Moving an event through the big table is too slow when it has to travel a long way. Today the event crosses its neighbours one at a time and calls the crossing routine for each one, even though for almost all of them the only effect is to set the moving link's crossing side. Long runs of equal events, such as the open ends, make this costly. I want these passes to be much cheaper while keeping the exact same behaviour: the same messages in the same order, the same final crossing side, and a table that stays sorted with correct indices.

Right now `passeAGauche` and `passeADroite` carry a link's event step by step. At each step they compare it with the next neighbour, call `croiser`, then read the position again, because a callback can re-enter the engine and move events. They swap only if the neighbour is still next to it. This is correct, but it does linear work, with a call, for every event crossed. Most of those crossings do nothing except set the link's crossing side. Only a window's edges and the events of the link's own relation can do more, because those take the link into its windows.

So I plan to keep the existing pass under the name `passeAGaucheUnParUn` / `passeADroiteUnParUn` and put a jumping pass in front of it. In each round the jumping pass finds where the event belongs, using `premierApres` and `premierPasAvant`, which are binary searches over a range the caller must keep ordered. Among the neighbours it would cross, it finds the first one that matters. To do that I look up the windows from `KELServeurDeLiens::Fenetres()` and the link's relation and check their in and out events, rather than scanning the range. The number of windows is probably small, so this should cost far less than walking the range. The event then jumps straight to just before that neighbour and sets the crossing side to the `siOut()` of the last neighbour it skipped, read before the move. That is the side the one-by-one pass would have set last. After that it crosses the neighbour that matters with the real `croiser`, re-reads its position, swaps if the neighbour is still adjacent, and starts the next round.

The jump uses a new `porter`, which moves the event from one index to another and shifts the events in between by one place, with no callback. Inside a run of equal (date, rank), order carries no meaning. So instead of shifting every element, I move each run by putting its first (or last) event at its other end, which is one write per run. `debutDeSuite` and `finDeSuite` find run boundaries with doubling steps followed by a partition point. Most runs are one event long, and one can be very long, so galloping fits better than a plain binary search over the whole bound.

Some cases must fall back to the one-by-one pass. Inside another pass (`passesEnCours() > 0`) the moving event of that outer pass is out of place, so a binary search would be misled. To make this work, the new pass itself holds a `KELGrandTableau::Passe` guard. A window's own events (`siCurseur()`) fall back because every link they meet counts. The pass also falls back when the link server is not initialised. The last case is an entering relation of relations (a `KELIElemRelationMC` lien, with entering meaning `versLaGauche != siOut()`), because it takes along every link of its own relation that it meets. The search must also skip the moving link's own two events and any event that belongs to another table.

The header needs declarations for `premierApres`, `premierPasAvant` and `porter`, plus the private run helpers. I still need to check that `avant` is usable from these members and that `Passe` really increments the pass count.

A test should run random tables with windows, relations and long equal runs, and compare the jumping pass with the one-by-one pass. It should check that the sequence of messages is identical, that the final crossing side is the same, that the table stays sorted, and that every event's `gtIndexInt` matches its slot. The test should allow runs of equal (date, rank) to be permuted. It also needs a callback that moves other events mid-pass, and moves in both directions with targets at the very ends of the table.